In the logging-host editor, a user can press '+' until the edit window holds only blanks, then press 'A' to accept. That blank value is not checked like other bad input. Written as it stands, the tovlogger line in /etc/hosts would begin with "tovlogger" and name no host, so log forwarding would go nowhere. A blank window should count as a bad address: the file stays as it was and the edit is logged as "edit=bad-address", the same as an octet over 255. The tests should cover this.

The logging-host test runs a table of cases. Each one writes a hosts file, starts entry with "-t logging-host" on the terminal, and waits for the start value in the window. It then presses 'A' at once and checks /etc/hosts and the "edit=" log word. So each case can only accept the start value unchanged. No case reaches a window the user has edited, and the blank window is exactly the input that slips through. The address check probably has to fail on a value that is empty once blanks are trimmed, not only on malformed octets. I still need to look at where entry checks the value before it writes the line.

For the test, I give each case a string of keys to send before the accepting 'A'. It defaults to empty, so the existing cases run as before. As the new test models it, the window is 24 characters wide. Each key shifts the window one place left and brings in the key, with '+' bringing in a blank. I send one key at a time and, after clearing the output, wait for the expected line followed by a newline. This keeps keys from racing the echo, and it checks that the editor really shows what the user typed before the test relies on it. Sending all the keys and 'A' together would be simpler, but a failure would then not show where the window went wrong.

The new case starts from "10.1.2.3 tovlogger" and sends 24 '+' keys, which blanks the whole window. The test should pin down that /etc/hosts stays byte for byte as it was, other lines included, and that the log says "edit=bad-address". Together these prove the blank value is rejected before anything is written.